When a build has no account service address, the account settings tell the person they are offline. That is misleading: their connection works, and this copy simply has no account service. Signing in should show a message that says exactly that.

Today `no_account_service` sets the sign-in trouble to `Offline`. Because of that, `trouble_message_id` shows "settings-account-trouble-offline", the same text as a real network failure. The journal line gives the true cause, but the person never sees it. Reusing `Offline` was a shortcut, and it points people toward checking their network. A distinct trouble kind, `account_trouble::NoService`, lets the message lookup pick "settings-account-trouble-no-service".

I map it before the fallthrough. That fallthrough does `std::get<Refused>` on anything left over, so any trouble kind that isn't checked ahead of it would throw `bad_variant_access`. The new check therefore has to sit above that line. The new message id also needs a translation entry, and any exhaustive visits over the trouble variant elsewhere still need a look. The table test should pin `NoService{}` to "settings-account-trouble-no-service", alongside the existing `Offline` case, so the two stay distinct.